The dialogs each declare a file-local width constant with the same generic name. When sources are merged into one translation unit, for example in a unity build, these clash and the build fails. Each dialog's width constant should have a distinct name. No minimum width should change.

Today the encoder preview dialog sizes itself from `WidthChars` (100) and the configure dialog from its own `WidthChars` (90). The console and job manager dialogs each use a `MinimumWidthChars` of 100. Every one sits in an anonymous namespace, which is fine while each file compiles alone. If the files are concatenated into one translation unit, those anonymous namespaces merge, so the duplicate names become redefinitions. The two `WidthChars` even have different values.

I could exclude these files from unity grouping, but that hides the problem rather than fixing it. I could share one constant through a header, but the values differ (90 versus 100), and each width belongs to its own dialog, so coupling them would be wrong. Instead I give each constant a dialog-specific name and keep every value and every `setMinimumWidth` expression as it is. I should also check that the other helpers in these namespaces, such as `RowStretch`, `LargeViewLines` and `SmallViewLines`, don't collide anywhere else. A merged build should then compile, and the dialogs' minimum widths should stay the same.